The capture tool now keeps its in-progress temporaries in a hidden per-user workspace directory inside the capture directory. The test helpers still list every entry there, so a successful capture appears to leave an extra file. Tests also cannot see what a killed or failed capture left in the workspace. The helpers need to hide the workspace and report its leftovers separately.

Today CapturedFiles walks CaptureDirectory() with a non-throwing directory_iterator and returns every entry's name, sorted, hidden ones included. Once the tool creates its workspace, named by a dot, a fixed prefix and the effective uid, that directory shows up in the list. Every test that expects an empty list or exactly one new file would then fail. The workspace's name depends on geteuid(), so the helper has to build it the same way the tool does. That needs unistd.h. I expose it as WorkspaceName so the hostile-environment tests can use it too.

Rather than duplicating the listing loop, I factor it into a file-local Names(directory, except) that skips one filename. CapturedFiles passes the workspace name. WorkspaceLeftovers lists the inside of the workspace and skips the tool's marker "earlier-leftovers-removed", so what remains is temporaries no capture cleaned up. If the workspace is missing, the error_code form gives an empty list, which is the right answer. Tests should then expect no leftovers after both success and reported failure, and exactly one after a capture killed at fsync.